RFC 3339 timestamps are parsed and formatted in several places: the OData date helper header, the store's sync-state reader, and the provenance output. Each has its own copy, and they do not behave the same way. I want one shared implementation so sync-state, CLI hints and provenance all agree on how they read and write timestamps.

Right now the OData date header declares its own TimePoint, a nanosecond sys_time, and exports parseRFC3339 alongside ParseODataDate. The store has a separate sscanf-based parseRFC3339 in an anonymous namespace, and it returns sys_seconds. The provenance code has a private formatRFC3339. Store::timestamp does the same job with strftime. These copies can drift. For example, the store's parser accepts a trailing fraction, and I should check that the shared one accepts everything SaveSyncState writes, including fractions and offsets.

I am moving TimePoint and the parse and format functions into text/timestamp.h. The cliutil header keeps only ParseODataDate, now typed as text::TimePoint. Callers switch to the text:: versions. GetSyncState floors the nanosecond result to seconds, because SyncState still holds seconds. The ParseODataDate test needs a using declaration for text::TimePoint. Tests should check that RFC 3339 forms with a fraction, a lowercase 't' or 'z', and numeric offsets round-trip, and that formatting still produces whole-second "Z" strings.